When the effects run (speed, pitch) gets an input file whose sample rate differs from the engine's rate, the output comes out the wrong length. A 48 kHz song ends with added silence, and an 8 kHz song loses most of its audio. The output should last exactly as long as the processed input, whatever the input's rate.

In processThread, the output length comes from outputFrames(reader->fileNumFrames(), speed). fileNumFrames counts the file's own frames at its own sample rate. The reader, however, delivers frames converted to the client rate the engine asked for, and extAFRateRatio holds sr over the file's rate. So a 48 kHz file of 48,000 frames gives the engine only 44,100 frames. The run keeps writing until it reaches the larger count and pads the gap with silence. An 8 kHz file is cut off after a count far smaller than what the engine would get. The fix is to compute the total from the client-rate length.

I'll add clientNumFrames to the reader, which scales fileNumFrames by extAFRateRatio and rounds. It returns 0 for no open file or a non-finite result. I'm not converting inside the effects code because the reader already owns the ratio. The existing test that expects 96,000 frames with trailing silence has to be rewritten. At speed 2, 48 kHz input should give 88,200 frames with tone near the end, and 8 kHz input at speed 0 should give 44,100 frames.